When the plug-in scans VST3 folders, one bundle that crashes or hangs during enumeration can take the host down. This can happen again on every scan. Known offenders and bundles that already crashed a scan need to be skipped. The folder walk should not repeat on every scan. Users should also be able to see which configured folders don't exist.

Right now this header only exposes knownBundleCount and isOwnBundle. isOwnBundle matches "/Vantrel.vst3" anywhere in the normalised path, or a path ending in "Vantrel.vst3". Anything beyond that, such as walking the folders and filtering, has to happen somewhere else, and nothing there skips bundles that hang or crash enumeration. I'll put discovery here. It walks the search path through a VST3PluginFormat, which is why the include moves to juce_audio_processors. It caches the result until forgetDiscoveredBundles clears it and resets the count to -1. It also records which configured folders were not directories, for getMissingFolders. The filtering takes out duplicates, the own bundle, and blacklisted bundles. A bundle is blacklisted if it is quarantined, or if its file name starts with a known hanging product name. I compare the file name rather than the full path so that folder names can't match by accident.

getBundleFileName has to handle both kinds of separator. knownBundleCount still counts every distinct bundle found, including the own bundle and blacklisted ones. Tests should cover three things. First, the raw crasher and hang fixtures get quarantined after a second strike and then skipped. Second, the log lines report skipped bundles. Third, forgetDiscoveredBundles makes the next discovery walk the folders again.